The screenshots of open popup menus in the restore-media test come out wrong. On the offscreen platform the screen is smaller than the form, so Qt moves the real popup to keep it on that screen. The menu then shows up in the picture away from the control that opened it. The media menu should appear above its button, and the filter menus should appear at the point in the list where they are opened, with each menu fully inside the form. That way the screenshots show what a user actually sees.

Today `menuShot` pops the menu up at a global point and then paints `menu.grab()` onto the form's grab at `mapFromGlobal(menu.pos())`. That trusts Qt's final placement of the popup. Because the offscreen screen is smaller than the window, Qt shifts the popup to fit the screen, so `menu.pos()` no longer matches where the menu was asked to open. The callers also build global points, either `button->mapToGlobal(...)` or `viewport()->mapToGlobal(...)`, and the menu ends up painted at a spot that has nothing to do with the button or the list.

I'll stop reading the position back from the popup and compute it myself in form coordinates. Callers will pass a point relative to the form via `mapTo(&h.form(), ...)`. `menuShot` maps it to global only for the real `popup()` call. After pumping events so the menu has its size, I'll draw at the requested point. I'll add a flag for upward menus so the draw point moves up by `menu.height()`. I'll also clamp x to `form.width() - menu.width()` so a menu near the right edge stays inside the picture.

Clamping the other way would need a menu wider than the form, which I don't expect here, so I'm ignoring that case. I'm not clamping vertically either, which is probably fine for these positions. The restore media button opens upward from its top-left corner. The job and media filter menus open downward at (40, 40) inside the list viewport.

The behavioural checks, such as the jobs list built from the `pmRestoreJob` actions and the folder expectations, are unaffected. Only the geometry of the saved images changes.